Scene objects can only be drawn plainly today. Every mesh node is rendered with the materials and textures from its own file, and the scene's material table is ignored. A node that is assigned one of the scene's materials, or that has its own animated colours, still looks as it did when loaded. Scene objects should honour these assignments. A node bound to a scene material should be drawn through that material's passes. Own colours that are in use should be evaluated at the frame time and applied. All other nodes should keep drawing as they do now.

Right now DrawPlain walks the subtree with ForEachNode. For each node it sets the world transform, copies the world matrix into the mesh's slot 0, calls the extension's Render(0, 0, 0, 0), and then calls m_mesh->Render(device, {}). The node has an fx::Material pointer that it does not own, but nothing reads it during drawing. Material passes need a time and a draw context, so the device alone is not enough. I will therefore add Draw(const fx::DrawContext&, const fx::MaterialTable*, float t). DrawPlain becomes a thin wrapper that builds a context with only the device set and passes a null table and t = 0. If the context has no device, Draw returns early.

The bare material pointer becomes an owned MaterialBinding, created on demand by MakeBinding, because a binding carries more than the material itself. It holds a material number, a use flag, and optional own colours. Storing a number and looking it up each frame through materials->At avoids a pointer that could dangle in the table. For each mesh node, the rule is as follows. If ownColours is present and its use flag is set, I evaluate it at t with context.keysPerSecond and set its deviceMaterial. If the binding's use flag is set, a table was passed, and At returns a material, the mesh goes through RenderMaterial. In every other case the mesh takes the plain Render path with textures on, and with file materials off only when own colours were applied. That way the evaluated colours are not overwritten. A node with no binding still draws the way it does now.

The header comment and the render test move to Draw. The test should bind the cube's first child to material 1, a single texture pass with green diffuse colour. It should then check that the cube comes out green where it sits and that the background stays clear elsewhere.